Every frame, every moving object in the world is advanced with a full great-circle destination computation, and the aircraft's end-of-step heading is also derived through the sphere. Boats hold their heading and move well under a few metres per frame. For them, the spherical trigonometry is far more work than the result needs, and it is repeated even when the heading never changes. The per-frame world update should get cheaper for boats. Their positions must stay correct to well below a millimetre, and the aircraft must keep flying a true great circle.

Today `World::advance` calls `sphere_destination` for every object with a nonzero speed, passing the current heading and `speed * dt`. For the user aircraft it then also sets the heading to `sphere_final_course`, so the aircraft flies a great circle. A boat uses exactly the same spherical path, but its heading is only read, never changed by the step. Each call computes sine and cosine of the course, along with the rest of the destination trigonometry, every frame. For a ship crawling along on a constant heading, nearly all of that is redundant.

I keep the aircraft on the exact great circle: its heading has to follow the path, so it keeps `sphere_destination` plus `sphere_final_course`. Boats get a separate `course_step` that takes the course's sine and cosine ready-made. When delta = distance / radius is at most 1e-5 and cos(lat) is at least 1e-3, it takes a local flat step. Latitude advances by delta·cos(course). Longitude advances by delta·sin(course) divided by the cosine at the step's mid latitude, approximated as cos(lat) − sin(lat)·dlat/2. The error is of order delta², which is negligible for a per-frame step. Outside that range, near the poles or for long steps, it falls back to `sphere_destination`. Longitude is folded with `std::remainder` only when it leaves [−π, π], so the common case stays cheap. I considered a rhumb-line formula, but the flat step is simpler and the difference is irrelevant at this scale.

To avoid recomputing the sine and cosine, each `SimObject` keeps `motion_course`, `motion_sin` and `motion_cos`. `motion_course` starts as NaN, so the first comparison always refreshes the cache. The header needs those fields and the `course_step` declaration. Tests should check that a short step matches `sphere_destination` to sub-millimetre precision at several latitudes and courses. They should also cover the fallback at high latitude and for large distances, longitude wrapping across ±π, the cache refreshing after a heading change, and aircraft behaviour staying unchanged.